On very large models, on the order of a million lines, the application stalls while idle. The menu and toolbar enable rules ask the model at every idle moment how many elements and selected elements there are of each kind, and how many steps there are. Each of these questions walks the whole model again. These answers should cost next to nothing while nothing has changed, and stay correct after any edit, selection change or flag change.

Today CountElements and CountSelected loop over m_elements or m_selected and call CountMatching for each entry, except for kind 0, which uses size(). CountSteps does a full StepWalker pass. The document's CanReportParts and CanMeasure scan the model themselves through HasElement. All of this runs on every idle update, so the cost grows with model size. Several panes drawn at once may also ask together. My plan is to switch both lists to a CChangeCountedVector, which bumps a counter on every non-const use. Then one walk can fill the per-kind counts for both lists plus the step count, and I keep that result, tagged with both change numbers, under a mutex.

A per-operation incremental update would have to touch every mutator, and it is fragile. Recomputing the whole set whenever either counter moves is simpler. I redo both lists together because a change to one can alter flags seen through the other: hiding the selection changes hidden flags on elements. There is a trap here. Code that edits elements through the const side, such as the walk in HideLSynthParts, needs an explicit Edit() call. CountMatching becomes static. Kinds outside 0–8 should return 0 rather than index past the array. The document rules can then just ask CountElements. For the test, I extend the randomized selection property test with hide and ghost operations, and after every step I check each kind's cached count against a fresh walk.